The RichEdit printing test currently requires that the page count reported by the view printing protocol equals the page count of the direct print job. That assumption is wrong. The two jobs lay text into different areas. The view uses the whole page less its own margins. The direct job uses the range from one inch in to the last whole inch of the printable area. With Qt 6.8's slightly lower line heights, the 150 lines fit on two A4 pages through the protocol but need three directly, so the test fails. The test should check what matters: a view printing through the protocol produces exactly as many pages as the protocol's own count says.

At the moment, the protocol block in PrintingPagesWithTitlesEndsWhenNothingFits attaches a CDC to a PDF QPrinter with zero margins. It calls m_edit.OnBeginPrinting, asserts that GetNSeiten returns the same value as `pages` from the direct job, and then ends printing. The direct job's text area runs from one inch to the last whole inch of the printable area. The protocol's area is the page minus the view's margins. Whether the two counts agree therefore depends on where the text's total height falls. Qt 6.8 lowers line heights a little, and that puts the 150 lines between the two thresholds. The direct job still needs three pages while the protocol needs two. Neither result is a bug. The equality was coincidental.

Loosening the assertion to a range would only hide the real question. What I actually care about is that the protocol is self-consistent: the count GetNSeiten gives is the number of pages a view prints when it drives the protocol. So I first take the count in its own scope on a fresh CDC, ending printing and releasing the target afterwards, and I keep a loose floor of at least 2. Then I print for real through a CView. The view should be a small local subclass whose OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting forward to m_edit, which is how an application view would delegate to the control. CView::PrintTo on the same printer returns the number of pages printed, and I expect it to equal the count. I also read the written PDF back with PdfPages and check it has the same number of pages, so the value PrintTo reports cannot drift from the output it produces. Using FrameWnd.h for CView means adding its include.

There are a few edge cases. The count and the print must use separate CDC lifetimes so that the first job's target is released before PrintTo attaches its own. The output file name is needed twice, so it goes into a local. The comment must explain why the counts differ from the direct job, so that nobody restores the equality later.

Separately, the ZIP writer test has the same kind of brittleness: libzip releases differ in whether they set the UTF-8 flag on ASCII names. That test should only require bit 11 on names that carry umlauts, where the flag actually matters.